The undo action headers in the qrv module each hand-write their own forward declarations of app and engine classes and repeat copy-deletion boilerplate. This drifts between files and adds noise. I want the headers slimmed down to rely on shared declarations, with unchanged behaviour.

Right now the header for BaseResItemCopyFromAction declares app::AppDocument and engine::BaseResItem itself in local namespace blocks. It also explicitly deletes the copy constructor and copy assignment. Sibling headers such as BaseResItemMergeChangedAction and the QRV split/merge contract actions repeat the same pattern. I plan to include host/host_forward.h and drop the local blocks. That only works if the shared header declares these classes in the same namespaces, including engine::qrv for the QRV types, so I need to check it before relying on it. I prefer one shared forward header over tightening each local list by hand, because the local lists are exactly what drifts.

Dropping the deleted copy operations assumes app::UndoAction already makes its subclasses non-copyable. That is probably true, given the ref-counted base and the protected destructor, but it still needs a look. If it isn't true, the action silently becomes copyable. A compile-time check that BaseResItemCopyFromAction is not copy-constructible or copy-assignable would pin this down. The build passing across every includer would confirm the forward declarations.